The mission plays that fly the helicopter through fires, passenger pickups and landings count their waits, limits and sink rates in frames. Now that the simulation is played in steps whose length may vary, every limit and per-frame rate silently changes meaning. The plays should measure time in seconds and rates in units per second, so they behave the same whatever the step length. Three flaky spots also need fixing. The helicopter drifts into houses while filling the bucket. A landing is judged failed on the touchdown bump. Passenger pickups keep setting down again where nobody would walk over.

Today every helper here advances with Frame() or Frames(n) and bounds its loops with frame counts: 400 for TurnAtHeight, 1200 for DropOnFlames, 1500 for LandGently, 3000 for FlyHighTo, 900 for the bucket fill. The descent controllers in FillBucketAtWater and LandGently compute "sink" as lastY minus y over one frame and compare it with wanted rates given in units a frame. If a step is not one fixed frame, both the limits and the controllers are wrong: a longer step looks like a faster sink, and a loop of N iterations covers a different stretch of game time.

I'll express every limit in seconds and loop against a deadline: take end from Deadline(seconds) and run while StepsPlayed() is below it, advancing with Step(). Frames(n) becomes PlayFor(seconds), and Until takes seconds. The numbers divide by ten throughout (20 frames become 2 seconds, 900 become 90), which probably matches the frame length these were tuned at, so behaviour should not shift. The measured sink divides by LastStepSeconds(), and the wanted rates scale by ten to match: 0.15 becomes 1.5, 0.06 becomes 0.6, and the slowest sink goes from 0.4 to 4.0. I prefer a deadline in steps over counting loop iterations because iterations only mean time when steps are uniform. Dividing by the last step's length keeps the controller correct even when one step runs long. FlyHighTo passes seconds through to FlyToHeight and FlyToTile, so those have to accept seconds. The other scenarios calling them with 3000 move to 300 in the same way.

Filling the bucket, the helicopter only works the collective and drifts sideways. Over small ponds that carries it into houses. I'll steer toward the water tile's centre each step with an 8-unit slack, as other plays already do with SteerToward.

LandGently stops looping once the state reads kHeliLanded, and it also stops on any hit-point drop. The touchdown bump reads as a knock one step before the helicopter counts as standing, so the function returns false on a good landing. Afterwards, if it sits below one unit above ground and is not crashing (state below kHeliCrashing), I'll wait up to a second for kHeliLanded before answering. A real crash still fails because that wait only runs when the helicopter is not crashing.

In PickUpPassengers, when nobody comes during a look, the loop breaks and lands again near the same waiting passenger. LandNear picks the nearest open tile first, so it can choose the exact spot that failed and go round forever within the landing budget. I'll collect the tiles where nobody came in a set of Tile and have LandNear skip them. The landed tile comes from the helicopter's cellX and cellY. DeliverPassengers keeps calling LandNear with no avoid set, so the parameter needs an empty default in the declaration, which still needs a look. With tiles excluded, more landings may be needed, so kLandings goes from 4 to 8. The set needs std::set included and a Tile type that orders correctly.

To check it, the fire, passenger and crash scenarios should pass as before at the usual step length, and also when steps are longer. The controllers should hold a steady sink instead of swinging, and a clean landing should return true rather than being called a knock. A pickup where the first landing spot is walled off should move to another tile and still board everyone.